The screenshot tests have their own local helper for running the game binary, and it carries the same generic name that reads like the project's general "run the program" helper. That makes it easy to confuse with, or collide with, a general-purpose runner of the same name elsewhere in the test code. I want this helper's name to say plainly that it belongs to the screenshot tests, with its behaviour and all four screenshot tests left exactly as they are: same arguments, same exit codes, same stderr capture.

Right now the anonymous namespace holds `RunKelmora(args, err)`. It builds a shell command that prefixes `SDL_AUDIODRIVER=dummy`, runs `KELMORA_BINARY` with the given arguments, discards stdout and sends stderr to a temp file named from "kelmora-shot-stderr-" plus the pid. It returns the exit status and optionally hands back the captured stderr. Four tests call it: the framed 240 mode shot, the last-tick shot at 1900, the small 80 mode shot, and the unwritable-path case, which expects exit code 1 and the file name in the error text.

The trouble is the name, not the behaviour. `RunKelmora` sounds like the one canonical way to launch the binary from any test. The helper is really tuned for screenshots, as its "shot" temp-file prefix shows. If a shared runner with that name exists or gets added and ends up visible in this file, probably through a common test header, the anonymous-namespace version would clash or shadow it, and readers could not tell which one a call means. I still need to check whether such a shared helper exists and is included here.

I could delete this helper and switch the tests to a shared runner. But the stderr capture into a pid-named file and the dummy audio driver are specific enough that I would rather not fold them into a general utility in the same step. So I am only renaming it, to `RunForScreenshots`, and keeping it in the anonymous namespace so it stays private to this file. The body does not change, and the temp-file prefix keeps its current name, since it already says "shot".

Every call site in the file has to move to the new name. All four tests call it, and the argument strings and expected exit codes stay exactly the same. Since the stderr-file path and the optional `err` pointer stay the same, the unwritable-file test still checks the same message. No new test is needed. The existing four keep pinning the behaviour: framed 640-wide output with a non-black view, the 320 by 240 small mode, and exit code 1 with the file named in stderr. If they build and pass unchanged, the rename is clean. It is worth grepping the rest of the test code to confirm nothing else used this file-local name.